Building the main navigation tree is slow when there are many cars. Each car node reaches the tree view one at a time, which makes rebuilding the tree sluggish. The cars branch should appear in the view in a single step, with the same contents and order as now.

In BuildTree the cars root item is added to the tree with addTopLevelItem first. Then the loop over Cars() calls AddCarNode for each car number that is not negative, with cars as the parent. Because the parent is already attached to the tree, every child insert probably reaches the view and model as a separate row insertion. The QSignalBlocker on the tree only silences the widget's own signals. It probably does not stop those model updates. So the cost grows with the car count.

The fix is to fill the cars item while it is still detached and attach it to the tree after the loop. A QTreeWidgetItem accepts children before it has a tree, so the view takes the whole branch in one insert. I need to check that AddCarNode does not rely on the item already being in the tree. For example, if it calls something like setExpanded, scrolls to the item, or looks things up through tree, those calls would do nothing or fail on a detached item. Passing false as the last argument hints that it skips such behaviour here, but I still need to confirm that. The repairs node and the rest of the tree are built the same way as before. A test should show the same top-level order and the same car children, with negative car numbers skipped.